When a stage carries its lives over and the hero misses, restarting the stage puts the saved lives back. The life the miss cost is returned, so the game can never end. Carried lives should be taken only when the stage is entered, and a restart should keep the lives the miss left.

Right now ApplyCarryOverStatus writes the carried lives straight into story.m_nLives every time the stage's set-up runs. The set-up runs on a fresh entry and also on every restart after a miss, a retry or the continue choice. So the lives go back to the saved count and the miss costs nothing. The function can't tell entry from restart. The caller in SetStageSteps can, because it has bNewAttempt. So I'll have the function hand the lives back in CarriedStageValues, as it already does for the time and the tune, and make its story parameter const. The caller then writes m_nLives only when bNewAttempt is set.

Replay is the edge case. Playback probably sets every attempt up as an entered stage, so the snapshot of a restarted attempt must hold the lives that attempt starts with. For that I'll add SetCarriedLives. When recording (not replaying) with g_SystemData.m_bReplay set, the restart updates g_StorySnap1's record, and only if that record carries lives. The existing carry-over test should then check that bLives and nLives come back and that story.m_nLives is left as it was.